The Windows self-update has separate pieces today: the digest check, unpacking into a staging folder, writing the batch script, and a detached launch. Nothing ties them into one call, so callers can run them out of order or skip the check. I want one entry point that refuses a package whose digest is missing or doesn't match. It should unpack and check for the running executable, then write and start the script. The application should quit only after the script has started, and any failure should return a readable reason.

The installer class already has sha256OfFile, extractAndValidate, writeUpdateScript and launchDetached. Whoever drives the update has to sequence them, and the order matters. Nothing may be unpacked before the digest matches, and the app must not quit unless the script actually launched. I'll add one static install that performs those steps in that order and stops at the first failure, passing on that step's text in error. An expected digest that is empty after trimming is refused outright rather than treated as "skip the check". The digest comparison is case-insensitive because sha256OfFile returns lower-case hex and the service may publish upper-case. An empty computed digest counts as a mismatch.

The running process's details (executable path, pid, how to launch, how to quit) are passed in as a Target with std::function members rather than read from QCoreApplication. That way a test can record launch and quit calls without starting anything or exiting. Tests should cover these cases:
- a matching digest, including one in capitals
- a mismatched digest
- no digest at all
- an archive missing the executable
- a launch that returns false; here quit must never be called, and the script-path error must be returned

Every case should check that launch comes before quit. The header needs functional included for the Target struct.